The connection dialog decides on its own, inside its Qt click handler, whether a connect request is accepted: whether a name and a host address are given, whether the port is a number from 1 to 65535, and whether to join a host or wait for one. None of this can be tested without building widgets. The same port rule is also written a second time for ports given at start-up, so the two can drift apart. The accept, refuse and join-or-wait decisions should live in the game core, testable and shared, while the dialog keeps its messages and behaviour.

Today `Form_Connection::ConnectClicked` works straight from the widgets. It refuses with "請輸入姓名." when the name box is empty and "請輸入主機IP." when the address box is empty. It then writes the name into `g_.player1.name` and parses the port with a file-local `PortNumber`, which trims the text, reads it as base-10 and takes only 1 to 65535. If `joinOption_` is checked, it shows the connecting text and calls `link_.Connect` with the trimmed address. Otherwise it calls `link_.Listen` and refuses with the link's own error text if that fails. `reject()` also looks at `joinOption_` to decide whether to close the link. So the rules and the role live only in widget state.

Two things make this worth moving. The decision cannot be unit-tested without a `QApplication` and real widgets. And the start-up argument code has its own `PortInRange`, which repeats the bounds check with `toUInt`, but not the trimming. I want one `PortNumber` in the core, taking a `std::string`, that both places call, so a port is judged the same way whether it is typed or passed at start-up. `PortInRange` then becomes "empty, or `PortNumber` accepts it". I still need to check whether the shared function should trim, because the dialog did and the start-up path did not.

I will follow the shape already used for `NameEntryDialog`, where the core returns what to do next and the dialog only follows it. `AnswerConnectionForm` takes the game and the three raw strings and returns a `ConnectionAnswer`. That answer holds a step (`Refuse`, `Connect` or `Listen`), a `ConnectionRefusal` reason, the address and the port. The dialog maps the reason to the same Chinese texts it shows now, in a small `RefusalText` switch, so the message wording stays in the UI layer and the core stays string-free. A lighter option would be to share only `PortNumber`. That would leave the empty-field checks, the name write and the join/listen choice untestable, so I am not stopping there.

The form does not carry the radio buttons, so the core has to learn the role from the game. Probably that is through `g_.session`, which is why `reject()` should ask `ClosingConnectionDialogLeaves(g_.session)` and not `joinOption_`. I need to check that choosing a radio button actually records the role in the session before the click, or joining and waiting would quietly diverge from what the user picked. Listening still has to stay in the dialog, because its failure text comes from `link_.Listen`.

Edge cases to keep straight: refusals come in the old order (name, then address, then port). The name was stored before the port check, so an invalid port still kept the typed name, and I should decide on purpose whether the core keeps that. The address was checked for emptiness untrimmed but sent trimmed, so a whitespace-only address used to get through; I should decide that case explicitly. The port bounds are inclusive at 1 and 65535. The `switch` in the dialog covers every step and every refusal, with an empty-string fallback after the switch in `RefusalText`.

Tests for the core should pin down several things: each refusal and its order; ports 0, 1, 65535 and 65536, plus non-numeric and empty text; that the address handed to Connect is what the link should dial; that the name lands in `player1.name` exactly when intended; and that Connect versus Listen follows the session's role. The start-up argument tests should confirm that `PortInRange` still accepts an empty port and now agrees with the dialog on every other value.